Resetting all data doesn't handle the applications list properly now that it is kept in a store. Changes recorded since the list file was last written can be missing from the backup. Files the store keeps beside the list (its journal, an earlier version, the page's note of pending changes) can survive the reset and bring the list back. After a reset, with or without a backup, the backup should hold the current list, and afterwards the list should be empty and stay empty.

The applications list "Bewerbungen" now goes through its store (application_changes.h). Saves and changes land in a journal that is folded into the list file only now and then. Beside the list there are also "Bewerbungen.journal.jsonl", "Bewerbungen.vorher.json" and "Bewerbungen.offen.json". The store probably also keeps the list in memory after a load or save. A reset that only copies and deletes "Bewerbungen.json" would back up a stale list. It would also leave behind files from which the next load rebuilds the list. I still need to look at how reset_all_data treats this name today.

The fix I want is for the reset to fold the journal into the list before copying it into the backup. It should then remove all of the store's files together with the list and make the store forget what it holds. I would rather have the store expose this than have reset_all_data learn the store's file names. Otherwise a later file kept beside the list would slip past the reset again. The pending note written by note_pending_changes is the page's, not a saved change, so it should go without being folded into the backup. That matches what the test expects.

The test runs both with a backup and without one (no backup path, std::nullopt), in the same account, one after the other. So the second pass also checks that saving again after a reset works. It saves twice, records one change and notes one pending change. With a backup, "Meine Bewerbungsunterlagen/Bewerbungen.json" must read exactly record 3 followed by record 2. In both passes none of the four files may remain, and load_app_data must then return empty text.